The sections panel follows the caret in its section list, but its problem list ignores the caret. When the caret lands on a line with a problem, by keys, Go to Line or a click, that problem should be selected, and nothing otherwise, so the list shows where the user is.

Today ShowLine records the line, asks FSectionsModel->RowOfLine for the section holding it, and either clears the section selection or selects that row and scrolls to it. It skips the reselect when that row is already current and selected, so the list stays where the user scrolled it. The problem list never gets told about the caret. Problems are kept sorted by line, so I can give the problems model its own RowOfLine: a lower_bound over FProblems that returns -1 when the line is negative, past the end, or has no exact match. Tool rows sit after the problems and are never the target.

Instead of copying the selection logic, I'll move it into a static SelectRow that takes a QAbstractItemView and a row and gets the model and selection model from the view. ShowLine then calls it once for the sections and once for the problems. The header needs a forward declaration of QAbstractItemView. A test should walk the caret through several steps: clicking a problem row, pressing Down onto the next problem line, pressing Down onto a line with no problem, Go to Line, and setting the caret directly. After each step it checks that exactly the expected problem row is selected, or none.